The MPEG-4 decoder offers no way to learn which bitstream features a stream actually uses. Tools and tests would like to see how many VOPs it decoded, the macroblock types it met, skips, AC prediction, escape modes and the largest fcode. That would let coverage be checked rather than guessed.

The decoder state holds the reader, the stream state, the frame store and the macroblock-layer fields, but none of it records what the decoder has passed through. I want one aggregate next to FrameStore inside DecoderState. It holds a VOP count, and counts indexed by mb_type with eight slots so that the stuffing/invalid value 7 fits directly. It also counts skipped macroblocks, AC-predicted intra macroblocks and the three texture escape modes, plus the maximum fcode seen. Keeping it in the state rather than in a separate global means init can reset it along with everything else, so it covers "since initialisation". A repeated init has to clear it.

The counting goes in the existing parse points. These are the escape peek in decode_event, where mode values below 2 map to slot 0, then the fcode read in the VOP header, the not_coded branch, and the mb_type and ac_pred_flag reads. The VOP counter still needs a place to increment. A test should decode a known stream and pin the per-type and escape totals, and check that they reset on re-init.